While the setup dialog is connecting or the plants are being learned over the network, the dialog is disabled, yet the window's close button still reaches it. Closing it then reverts the page and layer, which can reopen the connection in the middle of that wait. Closing the window during this wait should do nothing. The dialog should stay open and enabled afterwards, with the layer and the TCP connection left alone.

Today TFPC_Setup::reject() always resets the state. It sets z.Layer back to m_layerAnfang, clears Geaendert and continues from there. The buttons are blocked while the dialog is disabled, but the title bar's close button still sends a close that ends up in reject(). Taking the page back at that moment probably reopens the connection inside the wait for the learn reply. The simplest guard uses the state the dialog already keeps: if !isEnabled(), return early and ignore the close. I prefer that to tracking a separate "busy" flag, because the disabled state already marks exactly the connect and learn phases. A close that arrives after learning finishes goes through as before.

The existing test connects and then waits for learning to end. I extend it so that, when the simulator receives the first frame whose second byte is 'B' while fMain->Lernt() is true, it queues a d.close(). The test then checks that close() returned false, that Layer is still 1, that the dialog is visible and enabled again, and that the simulator's TCP connection is still up. The wait also requires that the close attempt happened, so the check cannot pass without testing anything.